Today the phone server starts serving a folder of plain configuration files to every address, even when no phone has to prove itself first. Anyone who can reach the computer can then fetch those files. Starting should be refused in that case, with a clear message, and the header should document this refusal and the guessing protection.

The header of PhoneServer says that start reads the log back, opens the folder and starts listening, and that a ConnectionGuard bounds connections. It says nothing about when a start is refused, or about holding back clients that guess file names. The dialog test now expects startServing to fail, with the message "The plain configuration files would go to anyone who reaches this computer.", when a folder holds a plain file such as 001A2B3C4D5E.xml and both the allow list and the address fields are cleared. So the start path probably calls checkUnprovenAskers from serve/folder/plain_files.h, and GuessingGuard lives in serve/request/guessing_guard.h.

Here I only update the comments. The start comment says the start is refused when plain files would reach unproven askers beyond loopback, so loopback-only serving remains allowed. The file comment names GuessingGuard next to ConnectionGuard. The test pins the refusal and that nothing ends up serving. I still need to check that the implementation really exempts loopback.